Several source files in the playback and recording code have lines that run past the project's width limit and no longer match the house formatting style. This makes review noisy and gives the formatter churn. Bring these files into line with the formatter's output, changing layout only and no behaviour.

In this test file two statements run too long: the Document constructor's htmlReadFile call, which passes the path, the "UTF-8" encoding and the three HTML_PARSE flags all on one line, and the Select call that fetches the Content-Security-Policy meta content. The neighbouring files have the same issue. Over-long conditionals and json initialiser lists sit in the session summary and trace code, and the Timeline constructor and its datatype switch are packed onto single lines. The fix is plain reformatting, with breaks at the point the formatter picks. The flag list moves onto its own continuation line, and the policy vector's initialiser moves below the declaration.

I could shorten names or pull out helpers to fit the width, but that changes code a reviewer has to check. I keep it to whitespace only. The parse flags, the XPath string and the assertions on the policy prefix stay exactly as they are. The existing tests are the check here. They should pass unchanged, because no token changes, and rerunning the formatter should report nothing more to fix.